Several benchmark and test programs each carry their own private copy of a median helper, and the copies have already drifted apart: one uses nth_element, the others sort. The median should be defined once and shared, so every measurement reports its typical value the same way.

This file, a benchmark that runs 15 rounds and compares against a Wayland target, defines median in an anonymous scope. It sorts a copied vector and returns the element at size/2. For an even count that is the upper middle value, not an average. The peak-memory benchmark has the same copy. The repaint test's version uses std::nth_element instead, so the three can only fall further apart. I'm moving the helper into a shared median.h, which each file includes. Then each file drops its private definition and its <algorithm> include, which existed only for that helper.

I should check whether anything else here still needs <algorithm>. The shared version must keep the by-value signature so callers can pass vectors they still use, and it should keep picking index size/2 so reported numbers don't shift. nth_element is enough for that. An empty vector is still undefined behaviour; callers always have rounds, but a test should pin down odd and even counts and unsorted input.